The bridge to Electron can only open windows today. There is no way to build an application menu, put an icon in the tray, show a notification, reach the macOS dock, or find out which screens are attached and which one is primary. Callers can place a window on a display only by passing raw display options. Apps built on the bridge need these native pieces to feel like real desktop apps. The screen list should also stay current as displays are added, removed or change their metrics.

Right now Ostrel offers NewWindow and NewWindowInDisplay, and the latter takes a DisplayOptions. Under mu_ it keeps supported_, which execute() sets from the app.event.ready reply. Nothing on the Ostrel object remembers screens, and nothing creates menus, trays, notifications or a dock.

I'll give Ostrel a DisplayPool member. It gets filled from the displays carried on app.event.ready and on the display.event.added, display.event.metrics.changed and display.event.removed events. Each of these listeners runs with Delivery::Inline on the reader's thread, so updates are applied in line order and a display event right behind ready is never overwritten by the older ready record. The ready listener goes in before synchronousFunc runs. Displays() and PrimaryDisplay() read from the pool, and a NewWindowInDisplay overload taking a Display forwards display.options().

The dock exists only once Electron reports ready, so I create dock_ under mu_ next to supported_, and GetDock() returns null before that. NewMenu builds the "app" root menu. Window grows its own NewMenu, and a closed window ends its menus before it cancels its context, so anything waiting on the window also sees those menus end. NewNotification has to take notification support from what the ready reply said.

Tests should cover menus on each root (app, window, tray, dock), item mutations reached by path, that GetDock fails before ready, and that the pool reflects added and removed screens in order.